Small host uploads into buffers and textures are written into reused pooled objects without waiting. The data may not be in place when another queue of the same context uses the object. Small host data should be ready on any queue as soon as the constructor returns.

Right now the MemoryHolder constructor takes an object from MemoryPool whenever one matches pool_key_. It fills that object through write_host_data. At or below small_host_write, write_host_data copies the bytes and enqueues a non-blocking clEnqueueWriteBuffer on command_queue_, then frees the copy from an event callback. The write is ordered only on that one queue. If the object goes to another queue of the context at once, it can be read before the write lands. Making every write blocking would fix the ordering, but small data would then wait on the queue.

So for small host data I skip the pool. memobj_ stays null, and the code after it probably creates a fresh object with the data copied in at creation, which still needs a look. Null data still reuses from the pool with no write, and data above small_host_data still reuses from the pool with a blocking write. That makes the copy-and-callback helper dead code, and TextureHolder needs the same rule with clEnqueueWriteImage. Tests should pin that small host data gets a new object, that large data reuses a pooled one and reads back correctly, and that a small upload is already valid when used on another queue.